A focusable button reacts to a mouse press even when it cannot take the focus of its window. The press should first give that button its window's focus and be ignored when that fails, whether or not the window is active yet, so clicks stay in line with focus.

The header comment says only that a mouse press puts the button down, with a group button clicking at once, and that a release inside raises and clicks, with a group button only going up under AllowAllUp. It says nothing about focus, even though CanFocused already decides keyboard behaviour and dialog ModalResult handling. So a CanFocused button can probably go down and click while another control keeps the focus, or while the focus change is refused. I want the press handler, when CanFocused is set, to first make the button its window's focused control and drop the press if that does not succeed. Group buttons have CanFocused turned off, so they are not affected.

Tying this to whether the window is active would be wrong. A click on an inactive window should still focus and press the button, so the rule is only whether the window-level focus could be set. The press handler needs that change, and the header comment has to describe it. A test should check that a refused focus leaves the button up with no OnClick, and that a press on an inactive window still focuses and pushes the button.